A very large IdleMinutes value under the Roles section of the params file currently makes role sessions time out after a minute or less instead of effectively never. Large configured values should be honoured as long idle timeouts, not wrap around into tiny ones.

Today LoadRoles reads IdleMinutes through ReadProfileInt, which hands back an int32_t, then clamps it with std::max(1, idleMinutes) and passes minutes to SetIdleTimeout. When someone writes a value too large for 32 bits, the narrowing happens before my clamp ever sees it, so the result can be zero, negative or small. The clamp then turns that into one minute. The request was for a long timeout, and what they get is the shortest one possible.

I plan to read the raw string with ReadProfileString and parse it at full width with ParseLeadingInteger. If the key is empty I fall back to kDefaultIdleTimeout. Range handling moves into a new RoleSession method, SetIdleMinutes, which takes the wide value and has to do the lower clamp to one minute and cap the upper end without overflowing the duration. I need to confirm how ParseLeadingInteger handles garbage and overflow. Tests should pin down three things: a huge value stays huge, zero and negative values become one minute, and a missing key gives the default.